Exported CSV files, and rows copied to the clipboard for pasting, hand a spreadsheet cells that begin with "=", "+", "-", "@", a tab or a CR. The spreadsheet takes these as formulas instead of text. Such cells should come through as plain text, while ordinary signed numbers like "-1" stay numbers.

Today CsvRow writes each field as it is and quotes it only when it holds a comma, quote, CR or LF. Quoting does not stop a spreadsheet from reading a leading "=" as a formula. The comment I'm adding names =HYPERLINK(...) as the kind of cell it would run. Spreadsheets also start formulas on "+", "-", "@", tab and CR. The usual fix is an apostrophe in front, which spreadsheets treat as "this is text". I could prefix every field that starts with one of those characters, but that would turn negative or signed numbers into text and spoil numeric columns. So plain decimals stay as they are: an optional sign, digits, and optionally a point and more digits. A lone "-", "-.5" and "-1e5" still get the apostrophe. An empty field stays empty.

I apply SpreadsheetCell before the quoting check, so a field like "=a,b" comes out as "'=a,b" inside quotes. TsvRow itself does not change. TsvLines, which is what gets pasted, runs each cell through SpreadsheetCell first, because a paste is read the same way as a CSV file. Tests should pin down the following: "=1+1" gains the apostrophe, "-1" and "+2.50" are left alone, "-" and "@x" are prefixed, a field starting with a tab is prefixed, and the quoting still wraps the prefixed text.